Choosing any generator from the Generate menu only shows a message that the sitemap generators are not available yet. The generators should open as real windows, modal over their owner. The static HTML generator should list pages in the order the editor shows, and re-sorting by an output order should stick in the editor's list.

Right now ShowGeneratorWindow ignores its GeneratorKind and puts up an information message saying the generators are not available. The generator windows exist under generate/, so I can open the right one for each kind on the current project, delete it on close, and make it window-modal when there is an owner and application-modal when there isn't. The static HTML generator is the odd one. It should read rows in the editor's visible order, and when the user picks "By URL Alphabetic", "By Priority" or "By Last Modified", the editor's list should be re-sorted too.

The header shouldn't depend on the editor's widgets. So I'll add an overload taking a small struct of two callbacks. One returns the 1-based site map positions in display order. The other re-sorts the list by an order name. The existing two-argument call passes an empty struct, and an empty struct means the generator reads the site map in its own order. Each callback may be unset, so probably each needs its own check. I need <functional>, <vector> and <cstdint>. Tests should cover three things: each kind opens the matching window; the static generator uses the rows from the callback; and with no callback it falls back to site map order.